Textures stored in the DXT5N format cannot be viewed or exported today, because the decoder only handles DXT1, DXT3 and DXT5. Packages containing normal maps in this format show them as undecodable. The decoder should accept DXT5N and produce an image in the form normal maps are usually shown: red holds X, green holds Y, blue holds a Z that is rebuilt so the normal has unit length, and the image is fully opaque. Without this, users cannot inspect or extract these normal maps.

Today DecodeBlocks decodes each block by format. DXT1 blocks are 8 bytes, DXT3 blocks are 16, and anything else goes to DecodeDxt5Block. It then copies the texels into the image, dropping texels that fall past the right and bottom edges. HasDecoder lists only DXT1, DXT3 and DXT5, so DXT5N is refused before any of this runs. A DXT5N block has the same 16-byte layout as DXT5. Only the meaning of the channels differs: alpha carries the normal's X and green carries Y. So the existing DXT5 block decode works as-is, and the task is to reinterpret the result.

I'll let DXT5N fall through the same conditional into DecodeDxt5Block. I'll make the texels non-const, and when the format is pfDXT5N I'll post-process them with a small helper before the copy loop. That keeps edge clipping shared. A separate block decoder would duplicate the DXT5 alpha and colour logic for no gain. For each texel I map alpha and green from 0..255 to -1..1 by dividing by 127.5 and subtracting 1. I compute Z as the square root of 1 - X² - Y², clamped at zero, because quantised X and Y can push the sum past 1 and the root would otherwise be NaN. Then I write red = the old alpha, keep green, set blue = round((Z+1)·127.5) and set alpha to 255. Z lies in 0..1, so blue stays within 128..255 and the cast to uint8_t cannot overflow. The helper needs <cmath> for sqrt and lround.

Elsewhere, HasDecoder must gain pfDXT5N, and MipByteSize must give DXT5N 16 bytes per block. I still need to check that the DXT5N format number is actually recognised when a package is read.

Tests should pin down a flat normal: alpha and green at 128 give roughly X=Y=0, so blue is 255 and red and green come out near 128. They should cover a texel where X² + Y² exceeds 1 and check that blue lands at 128 rather than garbage. They should check that alpha is always 255 and that HasDecoder reports true. Finally, a non-multiple-of-4 DXT5N mip should clip at its edges the same way DXT5 does.